The lit-picture pass has no knowledge of where the alternate picture actually covers the main picture. It can only find out pixel by pixel, every frame. The pass should instead use, per row, the known column span where the alternate picture is present. That span should be found once at start-up after the image loads, so the per-pixel loops can skip uncovered runs. The frame bytes must stay identical to the literal reference.

Today StartDemo loads the images and builds LightingTables from the normal map. It then prints the start line. DrawFrame calls RenderLitPicture with the frame, the picture, the alternate picture, the lighting and the clock. Nothing about the alternate picture is precomputed, so the lit-picture loops have to check its coverage per pixel. I'll scan the alternate picture once, in StartDemo, right after the lighting tables are built, when the picture is known to be loaded. I'll keep the result in Demo next to the lighting, as another unique_ptr created through RequireNew, so running out of memory ends the process the same way as the other allocations. I prefer this to rescanning per frame because the picture never changes after loading.

RenderLitPicture and DrawLitPicture each take the cover before the lighting, and LitPictureJob carries a per-row ColumnSpan pointer. DrawFrame, the benchmark and RandomScene all need updating. The StartDemo comment should say the cover is found. Tests must compare against ReferenceDrawLitPicture in several cases: rows with no coverage and with full coverage, runs narrower and wider than a SIMD step, runs at either edge, runs with holes, and offsets that push a run partly or wholly out of the frame.